When the line trace is written to a named pipe whose reader stops reading, the writer waits forever. Ctrl-C or another stop request cannot end that wait, so the program hangs. A stop request should end the wait and make the trace write fail.

Today LineTraceFile::open takes only the path, the inner port, the driver state and the clock. It hands the path straight to OutputFile::open. A device or pipe is written in place there, and a write into a pipe whose reader stalls has nothing to check while it blocks. The file layer already offers WriteOptions with a giveup callback, and the save paths are being given one. So I'll add a WriteOptions parameter to open, defaulting to empty so existing callers keep their behaviour, and move it into OutputFile::open. That means this header needs base/file_io.h.

I won't add a stop flag of the trace's own. Passing the general options keeps one mechanism for every writer, and the caller decides what counts as giving up. ProgrammerPort::starttrace has to take and forward the options, and Session::start_trace should pass its stoppable() check. A test should show that a write into a stalled FIFO ends once giveup returns true and reports "stopped".